When a session or a single panel file is loaded, every panel is activated the moment it is created, before its saved state and visibility are applied. The result is a burst of activation and Tools menu/toolbar updates during the load. The panel left active can also be one that the file then hides. Loading should leave the last panel read from the file as the active one, but only if it is shown. The Tools menu and toolbar should be refreshed once, after loading finishes, for both sessions and panel files, so they match what is actually on screen.

Right now `createPanel` with `Placing::FromFile` moves the subwindow to the origin so the MDI area won't place it. It then takes the same tail as a scanned panel: show it, make it the active subwindow, and call `panelVisibilityChanged` for its class. After that the loader's `finishBlock` applies the saved window state and visibility, then calls `panelVisibilityChanged` again for that class. `readSession` ends with one more refresh over all `panelClasses()`, but `readPanelFile` has no final refresh. So during a load every panel briefly becomes active, and the panel that ends up active can be one whose block then hides it. The visibility bookkeeping also runs several times per panel.

My fix is to have `createPanel` treat `FromFile` as "show and return". Activation and class refreshes move to a single step at the end of loading. The loader records the last panel it creates. After the run, a small helper activates that panel's subwindow only if it exists and is not hidden, then calls `panelVisibilityChanged` for every class. Both `readSession` and `readPanelFile` use it, which gives panel-file loads the full refresh they lack today. With that in place, the per-block `panelVisibilityChanged` call in `finishBlock` is redundant, and I drop it. In `readSession` the helper runs after the backdrop's visibility is restored, so activation happens against the real MDI area. I keep the existing destroyed-signal hook that re-checks a class. I also update the comment on `Placing` in the header.

Edge cases: if the file creates no panel, the recorded pointer stays null and only the refresh runs. If the last panel is hidden, nothing is activated. That could leave the previous active window in place, which probably needs a look. When `loadPanels` fails partway, the last panel it already made is still activated if shown, every class is still refreshed, and the failure result is still returned.

Tests should pin down a few things. After loading a session with several panels, the last one is the active subwindow. If that last panel is saved hidden, it is not made active. After `readPanelFile`, the Tools menu and toolbar reflect the panels now visible.